The header comment of the POP3 mail interface is hard to follow about when a connection counts as gone. It says "the calls on one handle stop together" and separately lists that ConnectionGone applies "also after" an out-of-step failure. A reader cannot easily tell which situations make later calls fail. The comment should state the contract plainly: after a close, a reset, the deadline or an out-of-step conversation, every later call except close fails with ConnectionGone.

The current comment says two things about ending a connection. First, the calls on one handle "stop together at the check deadline", which reads as though calls interrupt each other. Second, a long sentence says which failures return ConnectionGone. That sentence says "at once" in the middle, and the out-of-step case (no reply in time, a reply that is not POP3) only appears as an "also after" at the end. So it is unclear whether the out-of-step failure itself returns ConnectionGone, or only the calls after it. I want one statement of the state rather than a list of triggers. The deadline closes the connection. Once the connection is gone for any of the four reasons, every call on that handle except NMailPop3Close fails at once with ConnectionGone.

This is only a comment change. I keep the rest intact: the blocking timeouts from MailLimits.h, the single thread, the handle rules and the negated Pop3Error. The implementation still needs a look to confirm that it does match. It should mark the handle gone after a missing or garbled reply, and it should fail later calls without touching the socket. A test using the replaceable interface should pin down that a call after a timeout returns ConnectionGone and that close still succeeds.